The window shows facts about a loaded ROM in the area below the form: where the file table is, or that none was found, and any warnings. Nothing checks that these facts match what decompressing would actually decide. The command line's info output has the same gap. The window should be tested against the same set of ROMs the plan itself is checked with, so that the window tells the user the same story as the core and the CLI.

The window test currently covers decompressing each family and parsing the address field. It never asks whether the facts text agrees with the plan's decisions. A shared set of plan cases is now being built. Each case has a ROM, the expected table address, a refusal kind, whether deflate is used, and warning fragments. The core test runs every case through RomPlan::prepare, and the CLI's info test runs them too. I want the window to read from the same list rather than keep its own ROMs, which could drift from what the core decides. Some cases need a made-up known-dump entry, because the program's built-in list cannot hold test ROMs. Others depend on a typed address. The window always uses the built-in list, so I skip any case with a knownDumpMd5 or with addressGiven set, the same filter the CLI uses.

For each remaining case, I drop the ROM into a fresh MainWindow and wait until the decompress button is enabled. Then I wait until romFacts no longer starts with "Looking", since the facts fill in asynchronously. The test pins down three things. "No file table found" must appear exactly when the case's refusal is NoTableFound. Every expected warning fragment must appear in the facts. No message box may pop up. The window's text has less structure than the CLI's JSON, so I check by substring and do not compare addresses or codec.